When sounds/mario_end.mid is replaced with something that is not a MIDI file, the game still starts and plays a tune that makes no sound. It should stop before the menu finishes, with "Erreur lors du chargement de mario_end.mid". That is how a missing, empty or cut MIDI file is already handled, and a silently broken asset should be reported, not hidden.

The damage cases in all_cases currently expect mario_end.mid to fail only when it is MISSING, EMPTY or HALVED. GARBAGE is pinned the other way with runs(), and its comment says the mixer accepts a non-MIDI file as a tune that plays nothing. So the loader seems to pass the bytes straight to the mixer and check only that a first track is whole. The signature and header are probably never checked. That check belongs in the loading code, which still needs a look. I would rather refuse a file with no valid header at load time than accept it and leave the player wondering why there is no sound.

In the cases, I want the MIDI song to go through all of `four` like the WAVs do. Each damage should expect STOPS_BEFORE_MENU_ENDS and the same error message. The runs() entry and its comment go. The comment becomes "at least a whole first track", since the header now has to be valid as well. The test should pin down that GARBAGE gives exactly that message and stops before the menu ends.